At startup the ledger scan finds the first and last days by reading every line of the oldest and newest months that hold data. On large months this costs far more I/O than the two days need. The scan should read only the first line and the last line of the ledger. It must still refuse a damaged first or last line. Damage elsewhere in those months should be refused when a block that holds those lines is loaded, or by the file check.

Today probeDay opens the counted year file, reads the month's whole region with readMonthLines, and checks every line with damagedLine before it takes the day from line 1 or line `count`. It also tests the block overflow line by line, and it reads BlockEndBalance from the encoded bytes of the month's last line. So the scan costs two full months. It also fails on a damaged middle line, which is not needed to learn FirstDay or LastDay. I will test `count > st.MaxBlockLines` up front from the information-file count, since the month must fit in a block in any case. I will read just the record at `ms[month - 1] + k` through file.Read, decode it, and run damagedLine on that one line. BlockEndBalance is set from line.Balance only when the last line is probed, because the first line's balance is not the month's end. I could read only the day field, but then a damaged first or last line would slip through. Reading and checking the whole record keeps the refusal and its message.

The tests follow from this. The scan's read bound becomes the information files plus two record sizes. A marker inside the first month, or inside the line count, no longer fails the scan. It has to fail at LoadLedgerBlock or LoadStartBlock instead, with the block left empty and the same "2003" message. CheckLedgerFiles must still report "2月: 3行目". A new test should pin down that a bad day in the first line, and in the last line, is still refused at the scan, with the line named in ReadFailure.